The event API's header comments leave callers guessing at behaviour they have to code against. They don't say whether an absent text is NULL or empty, or whether a message matching two host filters arrives twice. They don't say when a disconnect is reported, or what a refused "server_full" carries. Nor do they say which masks brelvane_events_select rejects, what brelvane_events_set_limits does to events already queued or to one oversized event, or how brelvane_events_set_callback behaves across threads and when it fails. Please spell these out, with the exact error texts, so host code can rely on them.

The header comment after brelvane_event today says only that texts are NUL-terminated, that topic, payload and client_id may hold zero bytes, and how long pointers stay valid. The comment on brelvane_events_select says the mask covers kinds other than BRELVANE_EVENT_MESSAGE and that 0 selects none. The comment on brelvane_events_set_limits gives the "Invalid queue limits" failure but not its cause. brelvane_events_set_callback claims "0 or -1" with no message and nothing about which thread waits. A host writer cannot tell from this whether to check for NULL or for duplicates, or whether setting the callback from a foreign thread blocks.

My plan is to settle each point in the comments rather than leave them to the implementation. An absent text is "" and never NULL. A message matching several filters is queued once. Disconnected is reported only for clients whose CONNECT was accepted, so "connect_deadline" never appears, even though the close reasons now record it internally. That event comes before the will is published. "server_full" carries no client id because the socket is closed at the accept. For select, the MESSAGE bit is ignored because the filters choose messages, and stray bits fail with "Invalid event kinds". For limits, lowering them drops the oldest events at once, and the newest event survives even when it alone exceeds the byte bound. max_events above 100000000 fails.

The callback wording matters most. Called from another thread, a change waits for the callback in progress to return. From inside the callback it takes effect only when the callback returns, since waiting there would block on itself. A "Failed to create event thread" failure leaves no callback set. Before committing any of this I still need to check that the implementation does each thing, especially the will ordering and the deduplication across filters. Where it doesn't, the code has to change, not the comment.

Tests should pin each documented promise. Select must reject an unknown bit with "Invalid event kinds" and accept the MESSAGE bit without effect. set_limits must accept 100000000 and reject one more. Shrinking must drop the oldest events, and a single oversized event must stay queued. A message matching two filters must yield one event. Disconnected must precede the will message, and a server_full refusal must carry an empty client id. Changing the callback from inside the callback must not deadlock.